The overhead map's default zoom is a fixed one screen pixel per map pixel, so the map's on-screen size depends on the level's bitmap and not on the display. On large screens it looks tiny, and big levels overflow small ones. The default should instead give a consistently sized map that scales with screen resolution, whatever the level's map dimensions.

Today overhead_map_default_scale just returns 1.0f. The comment assumes the software renderer's picture or window already suits the screen size. With a fixed scale, though, the map's apparent size is entirely set by the bitmap's width and height. I want the default to fit the map into a target size measured against a 1024 x 768 reference screen, 154 pixels there, and to scale that linearly with active_screen's width and height. I take the smaller of the two axis factors so a non-square map or screen still fits in both directions.

The source dimensions must match what is actually drawn. When limited_terrain_visibility is set, the limited_visibility_width and height apply. Otherwise the original_bitmap's size applies. If neither gives positive dimensions (no bitmap yet, or zero sizes), I fall back to 1.0f so nothing divides by zero. This no longer matches the software renderer's one-to-one size, so it probably needs a check on whether that path should share the same default. A test should confirm that the fit is uniform and that the 1.0 fallback holds when no bitmap is present.